Choosing a font on the drawing surface opens the bare platform font dialog. That dialog has no colour setting, and it converts sizes on its own terms. The default editor font command uses a second, different conversion of its own. The program should offer one font dialog everywhere, with colour and the same size handling. Clipboard file failures on the surface should also appear as warnings rather than plain information.

Right now the surface's ChooseFontEvent calls QFontDialog::getFont directly. It then copies family and styles, and turns a pixel size into a negative height or rounds the point size. It never touches the colour. The calendar main window's askDefaultFontDialog does nearly the same job but converts pixels through MulDiv with kPagePPI. Meanwhile the object dialogs use AskFontAndColor, which has a colour button. So there are three paths that each map a QFont back to a TFont in their own way. I'll make the existing colour-aware dialog the single AskFont, taking an optional title that defaults to "Font". I'll move it under platform/ui/fontdialog so the surface can include it as well as the shell. The surface lambda and the default-font hook then each become a single call, and the declaration of askDefaultFontDialog goes away.

Going through FontFromDialog means a QFont with no point size keeps the previous size instead of being converted. On OK the font is assigned only if the choice differs, so there should be no change notice when nothing changed. Cancel must leave the font untouched. Tests should check that Cancel returns false, that an unchanged OK sends no notice, and that the colour carries through. The ErrorEvent text reports clipboard file failures, so QMessageBox::warning fits better than information.